A client can hold a service worker for as long as it likes. It only has to read a reply very slowly, taking a little at a time and never pausing long enough for the write timeout to expire. With an endless or very large result, that connection never ends and the worker is never freed. A reply whose reader falls below a reasonable pace should be cut off, so the service stays available to others.

Today each wait to hand a piece of the reply to the peer is bounded by `limits_.write`, and that is the only bound. Every successful send starts the next wait afresh, so a reader that pulls a kilobyte every 100 ms never trips the timeout. Against a huge or endless result it keeps the worker indefinitely. I want a pace requirement on the reply as a whole, not just on each wait. Making the write timeout shorter would not help, because the attacker only has to read a little more often. I will add `replyWindow` and `replyRate` to HttpLimits. The stream will count the bytes it sends and start a window the first time it writes a reply. `BeginRequest` clears the replying state. In the replying wait, whenever a window has passed with fewer than `replyRate` bytes per second across its span, the connection is logged and closed. Spans that never had to wait are not judged, so a fast client on a slow reply is not penalised. Each poll is capped at the sooner of the write timeout and the window end, so the check runs on time.

For the test, the service runs with `--fault huge` and `--reply-seconds 1`. The client reads 1 KB every 100 ms for 40 rounds, each wait well under the write timeout. It then expects the socket to reach EOF within 5 seconds once the buffers drain, and it expects a new job submission to succeed afterwards. The test relies on `--reply-seconds` being accepted as a service option and on the huge fault, which still need a look in the service's option handling.